The test sources do not match the project's formatter's layout. In the file-URL test table, the trailing comments on three rows sit two columns further out than the comments on the row above them. The sources should read exactly as the formatter leaves them, so that a format check passes and later diffs show only real edits.

In the table of file URLs and the strings ffmpeg should receive, three rows carry trailing comments aligned as a group: the query-and-fragment row, the escaped "?" row, and the row with no "//". Those comments start two columns further out than the comment on the "FILE://LocalHost" row above. The formatter lines up consecutive trailing comments at a single column, one space past the longest line in the group. These three rows are probably a separate run because the two rows between them and that row have no comment. Their shared column is therefore wrong for every entry in the run. I pull all three comments back to the formatter's column and leave the strings alone, so the test's expectations stay the same. It also covers the dot-segment and percent-escape cases.

I could hand-edit this one spot, but the same drift shows up in other test files. These include the bow-tie polygon checks, exit-code cases packed several to a line, wide test names and initializer lists, and long string concatenations. Running the formatter over all of them is more reliable than adjusting columns by hand. No test needs to change. The check is that the tests build and pass as before, and that a formatter dry run reports nothing.